In checkReports, the lookup of each reported title or category is hard to read. The SQL string, its argument substitution and the row fetch are wrapped together over several deeply indented lines. I want it laid out readably, with no change in what it checks, so the test stays easy to maintain.

Right now checkReports builds the query inline. A single long u"..."_s literal containing "SELECT count(*), max(和訳) FROM タイトル WHERE タイトル名_英語 = '%1' OR カテゴリ名 = '%1'" gets .arg(key), is passed to folder.rows, and then .value(0) is taken. The formatter stretches that one chained expression across six lines with odd indentation. Nothing is functionally wrong. It is just hard to scan, and it leaves the query text jammed against the call.

I plan to pull the SQL out into a local const QString. I'll split it into two adjacent literals right before WHERE, so it wraps naturally. Then the lookup collapses to one line, folder.rows(sql.arg(key)).value(0). I have to make sure the concatenated literals still form exactly the same query. That means keeping the leading space on " WHERE" and putting the _s suffix on the final piece. Adjacent narrow and u-prefixed literals should concatenate to a char16_t literal, so that part should work. The existing assertions on found ("1|" for added, and the count check) stay as they are, and they are the test that this is behaviour-preserving.